Loading presets from the unit or from a file silently overwrites whatever I have edited in the remote but not yet saved: internal presets, card presets, a single preset, or the card holder name. I want to be asked first, with a count of what would be lost, and to be able to say no. For that, the program has to know after every save or load what now matches a stored copy. Also, an unreadable card header should not end the whole unit load as if the card broke off midway: report it and carry on without the card.

Today LoadFromUnit starts reading straight away. It clears the holder name, takes over the internal area and, when a card is present, the card area, and never looks at what the user changed. LoadFromDisk picks the file kind from the dialog filter and calls LoadFile just as directly. Nothing records which presets match a stored copy, so nothing can warn before a load replaces edits. The form is getting changed-preset marks for its compare feature, and the transfers are the place where presets become stored: saves to unit, card or file, and loads from any of them.

I give PresetTransfers an optional pointer to the marks, set by the form. Without marks it behaves as before, which keeps qorctl and the older tests working. Each transfer marks only what it really covered, and only on success. SaveToUnit marks Internal only when both the area and the header writes succeed. SaveToCard marks Card only when its writes succeed. SaveFile marks by file kind. The loads mark with loaded set to true, at the point where the data is taken over. A single-preset file maps to the current preset, or to record 0 when none is selected, which matches where LoadFileData puts the record. The unit load also marks the holder name as stored when it clears it.

The question lives in one helper, mayReplace, so the unit load and the disk load ask the same way. It asks only when something would be lost, and it names the count or the holder name. For the unit load, the count is the changed internal plus card presets, together with the holder name, because that load replaces all three. For a disk load, it counts only what that file kind covers. The holder name counts only for card files. The question goes through TransferUi::MessageBox with Yes/No, so the fake UI in the tests needs a settable answer for Yes/No questions.

The card path needs a fix of its own. LoadCardFromUnit returns false both for an unread header and for a read that breaks off partway, and LoadFromUnit treats any false result as a broken-off card. Now an unread header is reported and then handled like a card with no valid data. The function still returns false so the caller learns of the communication failure, but only a failed holder or area read sets cardBrokenOff_, and only that takes the early branch that shows the preset list. LoadFromUnit then returns the card result rather than always returning true. That flag has to be reset at the start of both functions.

While I am in LoadFileData, I want the short-file check and a header magic check for area files in one shared place, acceptPresetFileData. That way a non-preset file with the right size for an area file kind is rejected before anything is marked as stored.

Tests should check the following. Answering No leaves memory untouched and sends no frames to the unit. Answering Yes loads, and the marks are cleared. No question appears when nothing has changed. A failed save leaves its marks in place. A single-preset load with no current preset marks record 0. An unread card header still takes over the internal presets but makes the load return false, without the broken-off path.